When a whole download of a file breaks part way through and the next server takes over, everything that already arrived is thrown away and the file starts again from byte zero. This happens for example on a fresh install with no old copy, or when a delta did not pay. For large files that carry chunk data, the chunks that arrived and check out should be kept. The next server should only fetch the rest, and progress should keep counting those held bytes instead of going back.

Today `Whole` runs `FromSources`, and each attempt calls `DownloadFile` from the start with a fresh `seen`. The step's `TCount` only counts bytes past where the failed attempt left it, but a retry re-downloads everything. A delta update already resumes from its checked chunks through the share machinery (`FetchChunkShare`, `TShareCursor`), but a plain whole download never reaches that path. What the failed attempt wrote in the receiving file is wasted.

On every attempt after the first, which I track with a `failed` flag via `std::exchange`, I want to ask the chunked side for a plan of the rest. The plan is built from the partial receiving candidate and the old version against the file's chunk index. The companion `PlanRest` returns null when chunks are off, the file has no chunk hash, or no candidate file exists. It plans as a single share and stays quiet, so no "Comparing" progress line interrupts a running download. If the plan comes back, I fetch share 0 with a fresh cursor and assemble through `AssembleChunked`. If that fetch fails, I mark the source as not answering ranges and fall through to the plain whole download. Reusing the existing share fetch is simpler than adding ranged resume to `DownloadFile`, and it verifies chunks.

For progress, the held bytes are `DownloadSize(File)` minus the plan's `FetchBytes`. `Transfer` gains an optional `Held` that is added to the step count, but not to the per-source count, since those bytes came from elsewhere. The mirror test should run both delta and fresh-install cases. It should assert that every request to the next mirror is ranged and starts no earlier than half the object minus `KChunkMax`.